After a pane's page process dies, loading the next page into that pane does not show it: the pane behaves as if the old document were still there. A crashed page should not leave the pane stuck; the next load should navigate and render normally.

The pane keeps FReportedUrl as a record of the document it currently holds. It probably uses that record to decide whether a new page is already loaded and the navigation can be skipped. When the render process terminates, the document goes away with it, but FReportedUrl keeps its old value. So a later load can be treated as already done, and nothing is shown. The simplest fix is to listen for QWebEnginePage::renderProcessTerminated in the constructor and clear FReportedUrl there, next to the other page signal hookups. Then the next page is navigated to and a new process starts. I still need to check every reader of FReportedUrl to confirm that an empty URL means "nothing loaded".

A test should load one page, crash the process through chrome://crash, and wait for the termination signal. If the engine never ends the process, the test should skip rather than fail. It then loads a second page and checks that its script state and DocumentHeight match the new page.